Reading a file as text or as base64 should reply with a JSON string holding exactly the file's contents. The reply's shape must not depend on how the JSON library treats single-element brace initialization, because clients expect a string, never a one-element array.

Both fs_read_file_abs and fs_read_binary_abs build the reply with brace initialization around a boost::json::string_view. boost::json::value has an initializer-list constructor, so braces around one element are probably resolved through that constructor. Whether the result is a string or a one-element array then depends on the library's rules for initializer lists, which I don't want the reply format to hinge on. Switching to parentheses would still leave the intent implicit. I would rather construct the value with string_kind and assign the characters from data() and size(). That always yields a string and copies the full byte range, including embedded NULs, a BOM and the empty case. It also makes clear the buffer is copied; in the binary path only the raw bytes are released before the reply is built, while b64 stays alive.

Behaviour is otherwise unchanged. UTF-8 validation and the error paths stay as they are. Tests should check that both replies are strings, not arrays, and equal the file text exactly. They should cover an empty file, a file with a leading BOM and, for the text read, content with an embedded NUL. For the binary read, the test should compare against encode_base64 output.